The SIF sheet writer keeps a copy of the merged byte histogram as a member even though nothing needs it once the Huffman plan has been built, so every writer carries that state around for nothing. The in-place fit check also re-derives each byte's code length inside its inner loop, once per piece. Both should go. Written files and the fit decisions must stay exactly the same.

In Plan I merge the pieces' counts, hand them to encoder_.TakeCounts, then store ByteHistogram::FromCounts(counts) in histogram_ and build plan_ from it. The header and the rest of this file never read histogram_ again. So I can pass the histogram straight into plan_.emplace and drop the member. That is only sound if HuffmanPlan keeps its own copy or its derived tables, not a reference into the histogram. I need to check its constructor, because with a temporary a stored reference would dangle. If it does hold a reference, the member has to stay.

FitsInPlace walks pieces_, adds each piece's size to streamEnd and adds count times code length to bits. It returns false as soon as head_.size() plus the rounded-up byte count passes streamEnd. At the moment it calls IsStored for all counts entries of every piece, and BitCount for each of them as well when the plan is not stored. The lengths depend only on the plan, so I fill a 256-entry array of lengths once before the loop, using 8 in the stored case. The per-piece check and the early return stay as they are. The array size assumes piece.counts has at most 256 entries, which I should confirm. A test should cover a stored plan and a coded plan with several pieces, including one where the fit fails partway through, and check that the result is the same as before.